On a real display, the desktop setting screen (main menu item 6, "桌面设置") cannot be operated with keys alone. Up and Down do not leave the check box for the city drop-down, so someone without a pen cannot choose which three-day city appears on the desktop. Up and Down should move between a screen's controls wherever the focused control does not use them itself. Once the drop-down has focus, Down should pick the next city, and "确定" should make that city the desktop city. The behaviour needs to hold under both window managers the display tests cover.

The real-display keyboard tests cover the query dialogs, the first start's city page and the scenic-spot chooser, but not ordinary navigation between controls. On the desktop setting screen, focus starts on a check box, and probably nothing turns Down there into a move to the next control. So the city drop-down cannot be reached, and the desktop city cannot be changed without the pen. The fix should be general. Wherever a focused control does not consume Up or Down itself, those keys move focus to the previous or next control. Where a control does use them, like the drop-down or the scenic chooser's list, it keeps them. I still need to check where that focus traversal is best hooked in.

I'll write the test first as a real-display case under both window managers. It adds two cities to the three-day city list through CityListStore, using SystemCityStore lookups of "北京" and "天津". The first city gets todayFlag "1" and the second "0". Then the test starts the app, opens item 6, waits for the screen "CtevaloDesktopDisplay", and sends Down, Down, then F2 for "确定". The first Down must carry focus from the check box to the drop-down without changing the check box. The second must step the drop-down to the next city. After the main menu title returns, the test reads the store back by name. The second city must have todayFlag "1" and the first "0", so exactly one city carries the flag.

The file's opening comment should now mention the Up/Down control movement. Other screens are touched alongside this work: white-text style sheets are replaced with a shared light-text helper, and a separate test checks that a checked box's tick stays visible. Those are not part of this test.